Tests read the open-window count straight from a global field, AppState.OpenWindowCount, and in one place cast it to int before comparing. The count belongs with the window registry that already answers IsOpen and Find. Tests should ask that registry how many windows are open, so that they stop depending on a shared global. The lookups test should also stop needing the cast.

The lookups test takes a baseline with static_cast<int>(AppState.OpenWindowCount). It then checks that reopening COU, switching to GEN, opening the unfiltered menu, and opening SAL after clicking Cancel all leave the count unchanged. Other suites check the same figure the same way while asking Windows::IsOpen and Windows::Find about individual windows. So the count sits in a global state field while every other window question goes through Windows. The count should come from the same place.

I'll give Windows an OpenCount() that returns an int, so the lookups baseline is a plain int and the cast goes away. Every test that reads AppState.OpenWindowCount moves to the new call in the same sweep. That covers the templates, client mail, startup, clients, test mail, archiving, database, login, reports, record contract and settings tests. The test mail and settings tests need foundation/ui/windows.h included. I still need to check whether AppState.OpenWindowCount is kept up to date alongside the registry or becomes unused. The test assertions stay as they are: the same expected values, and the same rule that opening an already-open window does not count it twice.